Restoring the default options leaves "Use color" as it was. If a user has switched colour off, resetting to defaults keeps the aspects grey, which is surprising for a reset. "Use color" should be one of the defaults and come back on. "Keep selected zodiac" should still be left as the user set it.

DefaultOptions starts from a copy of the current options and resets orbs, proportions, the transiting Moon, the NATZ display and waxing/waning aspects. Its comment says "Use color" and "Keep selected zodiac" are not defaults of their own, so blnUseColor simply carries over. The options test pins that down today by expecting blnUseColor to stay false, as it was in the current options. Since the aspect colour shown now falls back to a neutral grey whenever blnUseColor is off and the aspect has a colour of its own, a reset ought to bring the colours back. So I set blnUseColor to true alongside the other reset flags and narrow the comment to "Keep selected zodiac" alone. blnSidereal still follows blnKeepZodiac as before.

In the test, the check on blnUseColor moves out of the "stay as they are" group and into the checks on the defaults. It now expects true, even though the current options have colour off. blnSidereal and blnKeepZodiac keep their expectations of true.